Automated tests can't currently confirm what text the engine draws on screen. The only way to check whether a menu label or message appeared is to inspect pixels. We want a way for the test host to switch on a record of every string passed to text drawing, read the strings back in order, and clear the record. Tests can then assert on rendered text directly.

Right now Text_Draw resolves the font data, sets the colour mod on the atlas and blits glyphs. It keeps nothing about what it drew, so a test harness has nothing to check. The simplest hook is right there in Text_Draw. I'll use a small function-local static log, in the same pattern as Fonts() and FontData(), holding an on flag and a vector of strings. When the flag is set, Text_Draw appends a copy of the string_view. I place the append after the early return for a missing font, missing font data or no renderer. Calls that wouldn't render anything then aren't recorded, which matches "what was drawn". Copying into std::string matters because the view may not outlive the call.

The host API gets two functions. One toggles recording and always clears the buffer, so each enable starts fresh and disabling also drops old entries. The other returns a const reference to the vector. The declarations probably go in a new engine/text_log.h, which this file includes. A test should check that nothing is logged while recording is off. It should check that strings appear in draw order once it's on, that toggling clears the log, and that draws with a null font are skipped.